The fuzz harness for the meter effect with editor leaks memory between inputs. The headless platform keeps logging window events for tests to read, and that log keeps growing across fuzz iterations. libFuzzer re-runs such inputs under a leak check, so the log shows up as leaks. Each input should leave no event log behind.

The harness opens an effect, dispatches the opcodes the input asks for, and may close and reopen the effect. It then runs processAndCompare and checkMeters, and closes with effClose. The headless home records what its editor windows do as a line per event for the tests to read. Nothing here ever empties that record, so the log grows from one input to the next and holds memory. libFuzzer re-runs an input like that under its leak check, and the retained lines probably get reported as leaks. I want every input to start from an empty log.

My fix is to call platform::headless::clearEvents() on each way out of the function. That covers the normal path after the final effClose, and the early return when reopening the effect fails. Other early returns before any window is created may need the same treatment, so I'll check them. A test should show that repeated inputs run under the leak check cleanly.